When the broker is unreachable, drops the connection or comes back, the service records nothing in its trace log, so operators cannot see from the log why rules stopped arriving or when the link recovered. Failed connect attempts, connection loss and reconnection should each appear in the trace log as they happen, naming the broker URL.

Today the service's trace log says nothing about the broker link. If the broker is not up at start, the client probably just keeps retrying silently, and a restart of the broker likewise leaves no record. The wrapper now reports link events through a listener: connected, connect failed, connection lost and error. The service has to hook into that listener and write each kind to the trace with a fixed message and the event text, which carries the URL. I want failures and losses at Warning, errors at Error and connects at Info.

The tests should check the observable text in the trace, not internals. In the late-broker test, the "could not connect" line must come before the "connection established" line for the same URL. Comparing find positions also fails when the failure line is missing, because npos is greater than any real position. In the broker-restart test I wait for the "connection lost" line, since the trace is probably written asynchronously. The state announcement work in the same file uses the same client but is tested separately.